When the program runs without a window (export mode), load notices print with their %1 left unfilled, so the user cannot tell which tables hit their row limit or which depth is unusable. Separately, a file-size limit (ulimit -f) kills the process midway through writing a file instead of letting the write fail and be reported and cleaned up.

In RunExport, after LoadForCommandLine, each id in result.notices goes to PrintMessage(id), which only takes the id. The loader now collects a "%1" detail per notice in result.noticeDetails: the table label and its row limit, or the depth text that cannot be drawn. Printing those notices without the detail loses exactly what the user needs. PrintMessage gains a defaulted arg, so RunExport can pass result.noticeDetails[id]. I could use result.noticeText(id) and print the text, but PrintMessage keeps the "tesmor:" prefix in one place. operator[] on a missing key inserts an empty string, which is harmless because result is local and not used afterwards. Notices without a detail then come out as before, with %1 replaced by nothing.

For SIGXFSZ, the default action ends the process with no cleanup. Ignoring the signal makes the write fail with EFBIG, which the normal error path already reports. This has to happen first in RunTesmor, before any mode writes anything, so the GUI and export modes are both covered. A test should check that an export notice for a full table prints its label and limit. Another test should set a small file-size limit, run an export and check that the program exits with an error message instead of being killed by the signal.